The command-line tool has no way to load a song whose iteration limit and note count could make composing take minutes. Today such a song simply fails to load, and the user gets no way to say "yes, I mean it". We need an opt-in option, --allow-long-compose, that lets these songs load and compose. Without it they are still refused, and the message should name the option so the user knows how to proceed.

Run calls LoadSong with the path, the explorer, compose and parts, and then prints whatever is in loaded.Messages. If loaded.Loaded is false it says nothing was written and returns 1. LoadSong now probably needs a way to ask the caller whether to go ahead with a song that could take minutes to compose, and in this front end nobody is there to answer. So I pass a callback, and the command-line option answers it. The callback ignores the question text, sets a local flag `asked`, and returns args.allowLongCompose. Arguments gets a bool that defaults to false. Parse sets it when it sees `--allow-long-compose` and takes no value, and the usage text describes the option. I still need to check LoadSong's new signature and what it puts in Messages when the answer is no.

An alternative is a fixed refusal or a hard-coded yes inside LoadSong, but that would take the decision away from interactive front ends. A callback lets each front end decide. When loading fails, I print the hint about the option only if the question was actually asked and the option was off. That way a song that fails to load for some other reason does not get a misleading suggestion. Tests should cover three cases: a long song without the option exits 1 and shows the hint; the same song with the option loads; and a malformed song never shows the hint.